The command-line report tool, when run without --data-dir, opens the database in a different way from the program. Today it reads data.dir from the config.txt beside it and opens that directory's database file. It ignores a relative data.dir the way the program resolves it, and it ignores config.txt's database settings altogether. So in an installation whose config.txt points at the laboratory's PostgreSQL server, the tool looks for a local file and fails. It should read whichever database config.txt names, file or server, just as the program does, so reports work in every installation.

Right now main gets a directory from DataDir. That is the --data-dir option made absolute, or else config.txt's data.dir taken as it stands, defaulting to the install directory's "data". main turns it into a file name with Database::FileName, fails if that file does not exist, and opens Tdp on it. The database engine settings in config.txt are never consulted, so a server-backed installation cannot be reported on. A relative data.dir is also not resolved against the install directory the way the program's startup probably does.

I don't want to reimplement the program's rules here. I'll reuse them. Startup::ResolveDataDir resolves the configured directory, and DatabaseSettings::Target turns the config and that directory into a connection target: a file path or a server target. I'll replace DataDir with DatabaseTarget, which returns that target. An explicit --data-dir still means a directory, so it maps to Database::FileName of the absolute path, as before. Reusing these functions keeps the tool and the program from drifting apart again. Before relying on them I still need to check that both can be called without the GUI globals set up.

main then has to branch on the target. I'll ask Database::IsServerTarget. The "There is no database at" check only makes sense for a file, so it is skipped for a server target. Tdp takes the target string either way, which I assume its constructor already accepts. The version-mismatch message must not print a server target raw, since that may include connection details. For a server it prints Database::ServerAddress(target), and for a file it prints the path. The version check itself is unchanged.

The test should copy the built tool into a temporary install directory with no --data-dir and run it on both engines. For SQLite, config.txt sets data.dir. For PostgreSQL, config.txt sets database.engine, host, port, name, user and the fixture's schema, the way an administrator would write them. The test then generates a check summary PDF and asserts the pipette appears in it. That pins down that the tool finds the same database the program would.